Private window message numbers are defined in several headers: the skin-data notifications in one place, the menu engine's closed and command-done messages in another, and the frame's own copies of 1228 and 1284 besides. This lets values drift apart silently. Every message number and parameter should be defined once, in one platform-level place, and shared.

Today this skin-notification header defines skFirstUserMessage as 1024, the SkinDataBeforeChange, SkinDataChange and SkinDataAfterChange messages, ResourceStrDataChange, SkinnableFormChange and the lParam value 1000. The menu engine keeps kSkinMenusClosed (1228) and kSkinMenuCommandDone (1229). The frame header keeps the query and paint messages. The frame source also repeats 1228 as kMenusClosedMessage and defines 1284 as kStretchChildMessage. Two definitions of 1228 can drift without the compiler noticing. I will move all of these into one platform/WindowMessages.h. This header includes it, so code that uses SkinDataChange and the other names still compiles with no edits. I could instead have made the frame include the menu header, but a platform header avoids coupling skin data to form code.

The comment here should now point to that header and stop repeating the numbers. The frame's Dispatch and UpdateFrame need to use kSkinMenusClosed and kSkinStretchChild. A test should check the numeric values stay the same, for example SkinDataChange is still 1226 and kSkinMenusClosed is still 1228, because other programs and forms depend on them.